The grouping-separation run does not show the job title from fenola.par properly in the banner of its listing. It should read the whole title line and print it left-aligned in a 128-column field, as the hierarchical-classification run should too, so the listings agree.

Today Separate reads the data path with ReadLine but reads the title with ReadText(title_, 128). That probably takes a fixed-width field rather than the whole record, so a title can be cut short or picked up in a way the rest of the reader does not expect. PrintBanner then passes title_ through FormatText(title_, 128). That helper probably aligns or fills the field the way the other header texts do, which is not what a free-form title line needs. I plan to read the title with ReadLine, as the data path already is, and to build the banner line with a plain left-aligned pad to 128 via PadText. I prefer this to adding special cases to ReadText or FormatText.

The classification engine has the same two spots and needs the same fix, so both listings match. Edge cases are a short or empty title, a title longer than 128 characters, and accented text, where the width may be counted in bytes. A test should pin the banner title line to " " plus the title from fenola.par. It should also check that the records after the title, starting with the data file, are still read correctly.